The Windows plug-in tests trail what the plug-ins now do and leave several dangers unchecked. They should cover the three newer plug-ins (Windows Timeline, Office recent files, feature usage counters) with the rest. UserAssist rows should read plainly: run count, last run time, and the session counter marked as not a program. ShellBags rows should show full folder paths. A registry link among the list keys must be left and reported, with its target untouched. Folders opened after the scan must keep their keys. The Quick Access list must stay unless the user's option allows removing it.

The kIds list names nine plug-ins, ending with ErrorReports. WindowsTimeline, OfficeRecentFiles and FeatureUsage are not in it. They join kIds. The FeatureUsage counters get their own file as well, which probably means the kernel must register all three under those ids.

The expected report text is also thin. UserAssist is checked only for the first program name and the bare UEME_CTLSESSION string. ShellBags is checked only for "Computer". Those checks pass whether a row says something useful or not. I want UserAssist to show the seeded count and time as "started 1 time, last on 2025-03-01 13:33 UTC" and to label the session entry "counter UEME_CTLSESSION, not a program". I want ShellBags to list "C:\", "C:\Project 0" and "C:\Project 2", so the seeded item lists must resolve to paths. That depends on what the ShellBags seeding writes, which I still need to check.

RecentDocs and UserAssist each keep one sub-key per file type or program group. Those keys can be registry links. If the clean follows a link, it empties whatever key the link points to. The test links RecentDocs\.evil and a made-up UserAssist GUID to one scratch key, put a value at its top and a counter value in its Count sub-key, then scans and cleans both plug-ins. Each should end "Finished with failures" with exactly one error whose reason is kRegistryLinkLeft, and both target values must survive. The links are built with the helper from registry_links.h, so that header joins the includes. Afterwards the test deletes the links itself.

ShellBags also needs a timing case. BagMRU is a tree in which a folder's key can gain a child after the scan. The new test seeds a Computer item at the top and a folder item "Tax returns" under sub-keys 0 and 1. It checks that the scan shows "Computer\Tax returns" without asking the shell to turn a non-drive child of Computer into a path. It then adds key 1\0 before the clean. After the clean, the emptied key 0 and the scanned values must be gone, but 1\0 keeps its value, so key 1 stays to hold it. The clean still reports "Finished" with no errors, because none of that counts as a failure.

Quick Access is the automatic destinations file f01b4d95cf55d32a. It holds pinned folders the user chose, not just history, so JumpLists should leave it alone by default. The test runs twice through the kernel's Options, once with cleanQuickAccess false and once with it true. With the option off, the file must not appear in the scan report and must survive the clean. With it on, it is listed and removed. The Word list beside it goes in both runs. The file is deleted at the end so later tests start clean.

A catch-all clean tends to hide two of these cases. Sweeping a whole key would follow links. Deleting the BagMRU tree outright would lose the folder opened after the scan. The tests therefore pin the exact outcomes: the reason code on each left link, which keys and values survive, and the finish text for each run.